In the console dialog, the code that builds the controls from the console control table and the factory that makes each widget both call a table entry `spec`. That name is generic and sits very close to the type name `ControlSpec`, so it does not tell a reader that each entry is a fully placed control with a caption, kind and dialog-unit geometry. I want a clearer name for that entry, used the same way in the class declaration and the implementation, so the build-up code is easier to follow. The dialog must behave exactly as it does today.

The constructor sizes and positions the dialog in dialog units, then walks `console_controls`. For each entry it calls `create_control`, sets the object name from the id, sets the accessible name from the entry's Latin-1 text, sets geometry through `du_rect` from x, y, w and h, and records the widget in `controls_`. After that it chains tab order through `console_tab_order`. `create_control` reads the id and caption, then switches on the kind. Labels get plain text and right or left top alignment. Line edits get the `digits_only_` validator when the kind is `digits_edit`. Buttons are marked default when the kind is `default_button` and route clicks through `route` with `CommandKind::other`. Each widget is kept in `owned_controls_`.

All of that reads each entry through a variable named `spec`. Next to the type `ControlSpec`, the name adds nothing, and it hides the fact that the entry carries a position as well as a description. I'm renaming the loop variable and the `create_control` parameter to `placed`, which says what the entry is: a control with its place in the dialog. Renaming `ControlSpec` itself would also fix the wording, but that type is probably used in the control table and maybe elsewhere, so the change would spread well beyond this class. A local rename of the variable and parameter stays inside the dialog.

Because the meaning is unchanged, the main risk is a missed occurrence. Inside the switch I have to rename every use, including the cases between the line edits and the buttons. Those cases still need a careful look for any leftover `spec` reference. A stale one would either fail to compile or, worse, bind to some other `spec` that happens to be in scope. The lambda captures only `this` and `id`, not the entry, so it needs no change. The private declaration of `create_control` in the header should get the same parameter name so the two stay consistent, even though the compiler does not require it.

No behaviour changes, so I don't need a new test. The existing checks should still pass untouched. They should keep covering that every control gets its object name, accessible name and dialog-unit geometry, and that label alignment follows the kind. They should also cover that digits edits get the validator, that the default button is marked default, and that tab order follows `console_tab_order`. A clean build with no shadowing warnings does not confirm that no use was missed, since a leftover `spec` could bind to another `spec` in scope.